Asking the list command for calendar output when no IPO in the list has a date should not write a calendar with no events. RFC 5545 wants at least one component, and some calendar apps reject an empty file. In that case the command should write nothing to standard output and exit with status 1. It should print the same explanation the settings sheet gives, telling the user to refresh and try again.

CalendarExport already has eventCount, which returns 0 when the records would give no event at all. That is the check the list command's calendar format needs before it writes anything. I am adding nothingToExportMessage to CalendarExport and exposing it from the header. It holds the text "当前列表中没有带日期的新股，请刷新后再试。" so the settings sheet and the command line give the user the same sentence. Defining it once keeps the two from drifting apart. ListCommand::run with Format::calendar should ask eventCount first. If it gets zero, it writes that message to err, leaves out untouched, and returns 1, the same exit code the failure path uses. The settings sheet probably needs to switch to the shared function too. That still needs a look.

The test should seed the local service with a single open IPO whose subStart, subEnd and listDate are all null, so no event can come from it. It then runs ListCommand::run in calendar format against an in-memory UserIPOStore. It should pin down three things: the exit code is 1, the output stream is empty rather than holding a bare VCALENDAR, and the trimmed error text matches the message exactly.